The command-line program for the power clamp meter parses its arguments, then prints "the meter link is not wired in yet" and exits with a failure status, whatever command was asked for. None of ports, read, watch, download or log does anything. All five should actually run against the meter. Each should honour the user's --port device mappings, end cleanly when the process is asked to stop, let a running log reopen its files on request, and exit with the command's own status. Help, version and error text should also print correctly in the user's locale.

Today main builds the parsed command line and handles the print-help, print-version and fail actions by writing the text with qPrintable. For the run action it creates a QCoreApplication and immediately returns CliRunFailure after a placeholder message. Parsing is finished and the command classes exist, but nothing connects them. The program is a shell.

The main missing piece is dispatch. I'll add a small helper in the anonymous namespace that switches on commandLine.command and returns the matching command. PortsCommand needs a way to show which device a port number maps to, so I'll pass a lambda over the PortNumbering. ReadCommand and WatchCommand take the json flag. DownloadCommand takes the output path and format. LogCommand takes the CSV pattern. The None case falls out to nullptr. The parser should never hand back Run with no command, but I'll check that when I look at CliCommandLine again, because main dereferences the result without testing it.

The numbering comes from portNumberingForThisRun(commandLine.portDevices), so the --port overrides reach the QtLinkPlatform. The end-to-end tests depend on exactly that to point ports at a pseudo-terminal. Console needs errIsTerminal set, so download can decide whether to draw progress. I'll use isatty on stderr under Q_OS_UNIX and return false elsewhere, which is the conservative choice.

The lifecycle should run through the event loop, not a blocking call. ProcessSignals::endRequested connects to CliCommand::end. Only LogCommand gets reopenRequested wired to reopen, found with qobject_cast, so rotation tools can make it reopen its files. CliCommand::finished goes to QCoreApplication::exit as a queued connection. That way a command that finishes synchronously inside start() still reaches exit after exec() is running, instead of being lost. main returns application.exec(), so the command's status becomes the process exit code. The order matters: the application, then numbering and platform, then the command, then the signal watcher. The command outlives the loop because it lives until main returns.

qPrintable always converts to the local 8-bit encoding in Qt 6, in every configuration. Writing toLocal8Bit().constData() makes the encoding explicit for help, version and usage errors. Exit codes for those paths stay 0 and CliUsageError.

Tests should run the real binary against the simulated meter with --port mappings. They should check that ports reports where the meter answers, and that read prints one answer and fails without a meter. Watch should report the link lost and back, and download should work in each format, with progress only on a terminal. For log, SIGTERM should end it cleanly, and the files should survive unplugs, rotation and a write limit with every answer present exactly once.